Other threads take a shared pointer to the ACTIVE or MIRROR logical-block cache and read it without holding the session's mutex. Several session operations still edit that cache object in place: integrity answers, the programming-hash calculation, and copying ACTIVE results into an existing MIRROR. A reader can therefore see records change under it, or read them mid-edit while another thread writes. Each of these changes should leave any object a reader already holds exactly as it was and publish the result as a new cache object. Storing the IVD data to the persistent DB must still see the latest records.

The session keeps two cache objects, `m_installedLogistics` and `m_updatedLogistics`, both as shared pointers guarded by `m_logisticsMutex`. Readers such as `GetInstalledLogistics` hand out the shared pointer and then read the object without the lock. `ReplaceLogistics` already follows that model: it builds `fresh` and assigns it to the slot. Other writers do not. `CalculateLogicalBlockProgrammingHash` calls into `m_installedLogistics` directly. `FindClusterAndUpdateInPartition` passes `cache->blocks` by reference to `FindClusterAndUpdate`. `UpdateMirrorIVDInfo` only builds a replacement when the mirror is missing or empty. When a mirror with records exists, it writes the active results and the AC flags straight into the object readers hold. The mutex serializes the writers, but it does nothing for a reader that holds the pointer.

My fix is to make every writer copy-on-write, under the lock it already takes. I copy the current object with `std::make_shared<LogicalBlockCacheData>(*cache)`, change the copy, and assign it to the slot. I considered taking the mutex in the readers instead. That would mean changing every call site that holds the pointer, and the rest of the file already favours publishing new objects. In `FindClusterAndUpdateInPartition` the slot reference becomes non-const so I can reassign through it. If `FindClusterAndUpdate` reports failure, I drop the copy and return false, so nothing new is published when nothing matched. `CalculateLogicalBlockProgrammingHash` returns false early when there is no active cache. Otherwise it publishes the copy regardless of the calculation's result. In `UpdateMirrorIVDInfo` I start from a copy of the mirror, or from a fresh empty object when there is none. Both branches then work on it, and I always publish at the end. The separate `replacement` variable and its conditional publish go away.

The tricky part is `storePartitionIVDOnPersistentDb`. Its `cacheList` is usually a reference to one cache's own `blocks`. The comment there relies on the pending answers changing that list's fields under the mutex. After my change, each pending answer publishes a new MIRROR object. The caller's reference then points at the old, stale record list. It may even point into an object that nothing keeps alive any more, if the caller did not hold the shared pointer. So, while I hold the lock and copy `pending`, I record whether `&cacheList` is the address of the active or the mirror `blocks`. After the answers, under the lock again, I take a local shared pointer to that slot's current object and iterate its `blocks`. Holding that pointer keeps the object alive for the whole loop. A list that belongs to no cache is used as given.

A few edge cases. If a slot is null, no source is detected and the given list is used. If the caller's list is the active one, the mirror-only answers leave it unchanged, but reading the current active object costs nothing and stays correct. `UpdateMirrorIVDInfo` still reads `activeBlocks` from the live active object under the lock, which is fine because it only reads. Now it always publishes a new mirror, even when nothing in it changed.

Other code may still take the `blocks` of a cached object and edit them in place. I still need to look for any such path outside these functions before I can rely on this model everywhere.

A test should cover the four writers: an ACTIVE answer, a MIRROR answer, the programming hash, and MIRROR-from-ACTIVE with the update flag cleared. For each one it takes the pointer first and records what a reader sees. After the change it checks three things: the held object reads the same, the slot now holds a different object, and that object's contents differ. The existing race test between answers and the hash calculation should keep passing. Its answer loop now publishes a new object every iteration, so a yield in that loop helps the other thread make progress.